The European module kit handles unit, currency and percent names with only two forms: singular after exactly 1, plural otherwise. That is enough for the current languages. It is wrong for Polish and Russian, which are being added. There the noun after a number takes one of several forms by CLDR plural rules (2 złote, 5 złotych, 2,5 złotego). Some names also need a different gender of the numeral ("tona" is feminine). The tables need a way to hold these forms, and the reader needs to pick the right one, so these languages read numbers with units correctly.

Right now an eu_unit and an eu_currency each carry `one` and `many`, and the header comment says singular after exactly 1, plural otherwise. `percent` in eu_language is a single word. A bare currency sign is read by pushing `cur->many` as it is. For Polish and Russian this picks the wrong case most of the time. These languages need "few", "many" and "other" forms, and ICU's plural rules for the locale already know which applies to a given number, decimals included.

I want to keep the struct layout, so existing tables stay valid. A name with more forms is written as "few|many|other" in `many`, with `one` as the "one" form. Where there is no separate singular, such as percent, `one` is null and the string holds all four forms "one|few|many|other". A missing form repeats the last one, so short tables still work. The count_rules numeral needs a gender, and that differs per name. So a name may begin with the ICU rule set it takes ("%spellout-cardinal-feminine tona"). The chooser skips that prefix and does not read it aloud. A single helper, eu_push_plural, declared in the header, takes the number as a digit string with '.' for decimals. Giving it the written number, not a double, keeps "2,0" apart from "2" for CLDR's fraction operands.

Call sites must change: the bare currency sign goes through it with "5" as a generic plural count. Unit, money and percent reading should too. Tests should pin down the Polish 2/5/2,5 złoty cases and a feminine-unit Russian case. They should also check that a plain two-form language like German reads as before.